The text normalizer misreads signs that mark a change in a value. In game and market text, a plus sign between a word and a number (攻击力+15%, 强化到+10, 同比+12%) should read as an increase (加, or 增长 after a comparison word such as 同比). A sum or difference of words inside brackets of a formula, as in (攻击力-防御力)×倍率, should read as 加 or 减. An arrow between an old and a new value (12s→10s) should read 到. A minus after a stat name (CD-2s, 移动速度-20%) means the stat is lowered, not a negative number. As things stand these come out wrong in speech.

The normalizer handles plus signs in a few known places: +5℃ goes through the above-zero rule, and 3+2 goes through the arithmetic operator rule. A plus after a Han word or a stat name, followed by a digit, has no reading of its own. The arrow has none either. A dash after a stat name written in Han falls into the negative-number path in `Step`, so 移动速度-20% comes out as a negative twenty percent. I want one `TryChange` step, placed in `Step` after `TryInternationalPhone` and before `TryOperator`, so it can claim these signs first. The minus-after-stat case needs its own `StatBefore` check in the dash branch of `Step`, because that branch runs before the generic tries.

`StatBefore` matches the stat names in `kStats` with `Precedes`. A name that starts with a letter must not run on from another letter before it, so ACD does not count as CD. The plus rule needs a digit right after the sign and a Han character or a stat before it. It picks 增长 when the text before ends with one of `kComparedWith`, and 加 otherwise. For brackets I keep the reach small, 16 characters each way, and stop at any other bracket. The enclosing pair has to be multiplied, divided or raised to a power by its neighbour (×, ÷, *, / before it, or one of those or ^ after it). That way an ordinary parenthetical containing a dash is left alone. Both operands must be Han or digits. The arrow reads 到 only after a quantity ends (`EndsQuantity`) and before a digit, skipping spaces.

Tests should pin down several cases: 攻击力+15%, 同比+12%, 好评+1, CD-2s, and the formula example. They should also check that 12s→10s reads 十二秒到十秒. And they need to confirm that +5℃, 3+2 and a bracketed range not next to ×, ÷, *, / or ^ keep their existing readings.